Several lines in the board scroll tests run past the column limit the rest of the test suite keeps to. These are the long data rows in the frame tests and the ShowScreen row in the clear-and-show-screen tests. The other board test files have the same problem. The result is uneven, hard-to-review diffs, and a formatter check would complain. I want these tests wrapped to the project's usual line length in the same style as the formatter. No test data, row names or expected values should change, and every test should still pass exactly as it does now.

The scroll test file builds its data tables with QTest::newRow chains. Several rows put the row name, the scroll bytes, the step count and two expected row strings on one line. Examples are "right to left enters at the right", "right to left, second step", "left to right, leaving at the right" and "an empty text leaves its row blank". Those lines run well beyond the limit. So does the ShowScreen row in stoppedByClearAndShowScreen_data, which joins a byte sequence, the text "one" and more bytes before its Padded("one") expectation. The other rows, such as "starts blank" or "right to left, gone", already fit and stay as they are.

The fix is only a matter of layout. I will wrap the way the formatter does and not by hand in some other pattern. Where the row name and the values will not share a line, the name stays on the newRow line and the whole chain of values drops to the next line, indented once. For ShowScreen the byte expression fits after the name, so only Padded("one") wraps, lined up under the first stream operator. I could introduce named local byte arrays the way rtl and ltr already are, but that changes how the data reads and adds names for no gain. Plain wrapping keeps the code the same token for token. The same pass runs over the sibling test files for garbage handling, the window, the backlight and the random stream. In those files comments, template helpers, QCOMPARE calls and string concatenations get wrapped the same way.

Since no token changes, the thing to check is that no test changes meaning. The row names, the step numbers (0, 1, 2, 17, 18, 19 and 3), the QString(n, ' ') padding counts and the byte values must stay exactly the same. Running the suite before and after should give the same passing results. A formatter dry run should then show no remaining differences in these files.